The test that checks what the exectl library records during a tree relabel is harder to read than it should be. It repeats the walked paths once for the expected init calls and again for the expected scan list, so the two can drift apart. It also only learns where the init block ends by scanning line prefixes. I want the test to pin the exact shape of the record up front: six init calls, one scanlist header, then seven scan entries. Both expectations should come from a single list of walked paths, and a record that is too short should fail cleanly instead of reading past its end.

Today the test reads the record file and consumes leading lines that start with "init " into a multiset, advancing `at` until the first other line. Only then does it check that a line remains, compare it to "scanlist <root> 7", and slice the rest into `scanned`. It checks that `scanned` has seven entries, that the first is the root and the last is "/dev", and that the whole set matches a separately typed literal. The walked paths root, a, a/f1, a/f2 and b appear twice in full, once per expectation, and the layout is only discovered as the test goes, never declared.

The layout is fixed by the scenario: five walked paths plus "/dev" give six init calls, then one header, then seven scan entries, five walked paths plus the dangling link plus "/dev". So I assert `lines.size()` equals 6 + 1 + 7 before anything else. That one ASSERT guards every index that follows, including `lines[6]`, `lines[7]` and the slices at offsets 6 and 7, and it replaces both the old prefix loop and the separate size check on `scanned`. I keep one `walked` vector and build both expected collections from it by adding the fixed extras: the "/dev" init, and the dangling link and "/dev" in the scan set. The inits stay a multiset and the scan body stays a set, since the walk order inside each block probably isn't something the library guarantees.

The test still has to pin that the dangling link gets no init call but does appear in the scan list, that the header carries the count 7, and that the scan list starts with the root and ends with "/dev". The closing checks, that a call after the run returns 0 and adds no lines to the record, stay as they are.